Session exposes every piece of state as a flat member: work text, the font box, the source choice as an integer index, the separate-scripts and separate-encodings toggles, the status text and progress. This is hard to follow and lets callers mix unrelated concerns. The wanted outcome is Session state split into focused groups: document, user choices, status and progress. The source choice should be read as an Encoding, not an index. The tests, including this text-stream test, should use that grouped state.

Today Session keeps workText, fontBox(), sourceChoice(), the separating toggles, selectionOnly, lastReport, statusText() and progressVisible() side by side on one class. Tests compare sourceChoice() against EncodingIndex(...) or bare numbers such as 5, and set it with bare numbers such as 4, which hides what the number means. I am regrouping the state. Document data (workText, fontBox, sizeBox, lastReport) goes into doc. User options (source, the separating modes, selectionOnly, the Dedris variant) go into choices, where source() returns an Encoding. Status and progress get their own parts. The other option is to keep the flat accessors as forwarding shims, but that keeps two ways to reach the same state, so I am moving callers over instead.

In this streaming test, the checks themselves stay the same. The streamed text must still equal the whole-file open's work text. The sampled open must still agree with the whole-file open on font box and source choice. Only the paths change, to whole.doc.workText, doc.fontBox() and choices.source(). Comparing two choices.source() values compares Encodings directly, so EncodingIndex is not needed here. Other test files and Session's callers need the same rename. The Dedris variant probably moves from a string to an enum.